With shear flexibility switched on, a span carrying a concentrated couple (an applied moment) gets wrong fixed-end moments. The Timoshenko correction accounts for the shear angle produced by the end moments, but not for the mean shear that the span's couples add. That shear turns both end cross-sections the same way. The result is that moments at restrained ends, and the moment diagrams built from them, are off whenever a couple acts on a shear-flexible span. Couples should enter the shear correction the same way in every span type, so the results agree with Timoshenko theory.

Today `ApplyShearFlexibility` takes the classical load moments and rescales them with phi = 12 flexibility / L². For a span restrained at both ends, it keeps the symmetric half `same` and divides the antisymmetric half `differ` by 1 + phi. For a span restrained at one end and hinged at the other, it divides the single end moment by 1 + phi/4. That is correct when the shear is due only to the distributed and point loads, whose end rotations the classical terms already capture. A couple is different. It adds a uniform shear of -couples / L over the whole simple span, and this turns both end sections by s2·couples / L in the same direction. The classical moments know nothing of that extra turn.

I will pass the couple sum into `ApplyShearFlexibility`, taking it from `SpanCoupleSum(span)` at the call in `ComputeSpanTerms`. For the span restrained at both ends, the extra turn is antisymmetric, so I subtract phi·couples/2 from `differ` before the 1 + phi division and leave `same` alone. For the hinged spans, I shift the restrained end's moment by phi·couples/4 before its division: subtracted at the left end, added at the right, which mirrors the signs of KLL and KRR. This works better than adjusting the moment after the division, because it keeps one denominator per case. The guard `couples != 0` leaves spans without couples on exactly the same arithmetic path as before. Spans with zero flexibility never reach this function.

The slope-continuity equations elsewhere must treat couples the same way, so the section turn gains a constant term of -flexibility·couples / L. Otherwise the assembly and the span terms disagree. Tests should cover several cases. A fixed–fixed and a fixed–pinned Timoshenko span with a single couple, checked against closed-form results. The same span with flexibility 0, which must match the classical answer. A couple-free span, whose moments must stay unchanged.